The command line is easy to trip up. A merge can write its result over one of its own photos. An unsupported output suffix only fails after the whole merge has run. The same photo given twice, by another path or a link, is merged twice. Running a batch again into the same folder picks up the earlier results as new photos. Two batches running at once can overwrite each other's files. Ctrl+C or SIGTERM can leave half-written files behind. Read failures do not say which photo failed or why. Without a display the program aborts instead of answering. A photo named "-h" placed after "--" brings up the help text.

Today `produce` hands the finished image to the export code, which writes it through a QSaveFile under whatever name it is given. Nothing checks that this name is not one of the input photos. The format is only found to be unsupported at export time, after the analysis and adjustment have already run. `runMerge` takes the positional arguments exactly as typed. `runBatch` picks output names with `LxBatchPlan::outputPath` against a `written` list that only knows about names from the current run, so a second process writing into the same folder is invisible to it. No signal handler is installed, so an interrupt probably leaves a temporary file from the save behind.

I want every check on the output to happen before any work. `outputFormatRefusal` asks the export layer whether the suffix is writable, and gives a suffix-less name its own message. Then a shared write helper refuses an output that is one of the sources. The export and radiance-map writers repeat that refusal themselves and now receive the source files. That way the window's Save, which gets `sourceFiles` from the controller, is covered too. For batch I drop the in-memory list. Each set asks for the plain `resultName` and passes `keepExisting`. The helper then claims the first free name only when it links in the finished file and reports the name it used. This handles collisions inside one run and between parallel runs in the same way, which a list kept in one process cannot do.

Repeated inputs are removed by comparing file identity rather than path text, so a second spelling or a link is caught. When the identity cannot be determined, the file is kept, because that is better than silently dropping a photo. Each dropped repeat is reported on stderr. For reruns I filter out files whose software tag starts with the first two words of `softwareName()`. That catches earlier results even after they have been renamed, and the run reports how many it skipped.

The interrupt handler may only do async-signal-safe things. So the message is prepared in advance in a fixed buffer, and `setInterruptNote` copies it in while all signals are blocked, so the handler never reads a half-updated note. The handler removes the temporaries in flight, calls write() and then `_exit(128 + signal)`, which is the status a shell expects. `sa_mask` is filled so SIGINT and SIGTERM cannot interleave. For a merge the note names the output; for a batch it names the current set.

There are smaller changes too. `failureMessage` should use the controller's `failureText` for any failure, not just LxHDRTooLarge. The controller now fills it for read failures as well, and MainWindow follows the same rule. Merge errors get a "velmora-hdr: " prefix, because the text now names the photo. Help is detected only among the words before "--". `wantsCommandLine` routes to the shell when `hasDisplay` finds no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform argument. `run` then separates four cases: no arguments, an unknown option, an existing file that needs a display, and an unknown command.

Tests should cover these cases. Merging with the output set to an input is refused with a usage error and leaves the input untouched. An unsupported or missing suffix is refused before any decoding. A photo listed twice, or through a symlink, is used once with a note. A second batch into the same folder skips the earlier results, and its output does not replace existing `_hdr` files. SIGTERM during a merge exits with 128+15 and leaves no file behind. Photos named "-h" after "--" are processed. With no display variables set, the program gives the new messages and never aborts.